Two benchmarks each carry their own copy of the same loop. It does a no-op write to the settings table so that everything cached is read again, then times one step along with its posted events. Keeping the two copies identical is error-prone, so the loop should live once in the shared benchmark support code.

Right now both benchmark mains build an afterChange vector by hand. For each of kRounds rounds they run "UPDATE Einstellungen SET Waehrung = Waehrung", fail through the support Fail helper if the write does not succeed, and start a QElapsedTimer. They then call rp::FillOverallTab(1, all), process events, push nsecsElapsed, and check the list row count. Only the check differs between the two, and the rest belongs in the support file next to TimedRawRead and MedianSeconds.

I'll add a helper that takes the connection number, the round count and a std::function step, and returns the nanosecond timings. Each caller passes a lambda holding the fill and its row-count check. Because processEvents sits inside the timed span, the events the step posts are still counted. The support file already times with Clock::now, so I'll use that instead of QElapsedTimer. The header comment should say the write changes nothing but the contents mark. Both benchmarks should still reject unexpected counts the same way as before.